Once a contact has been accepted, its token stays derived from the key frozen at that first acceptance. If the contact later rotates its key and Alice follows the rotation, then blocks the contact, she cannot unblock it. Accepting with the new key is refused as "accepted earlier with another key", so the block becomes permanent. Accepting with the contact's current key should restore the earlier acceptance, provided the contact is blocked and the frozen key really is one of its earlier keys. While the contact is still active, the refusal should stay as it is.

Right now accept_contact reads the identity stored for the address in the accepted table. If that identity differs from the key passed in, it fails with the "was accepted earlier with another key" message, which gives both fingerprints. It does this whether or not the acceptance is blocked. That is correct while the contact is active, because re-accepting would not change the token. After a rotation, though, Alice's store holds the new key as the contact's present key, so there is no key she can offer that matches the frozen one, and a blocked contact cannot be unblocked.

I keep the refusal for every case except one narrow case. The acceptance must be blocked, which I take to be when store.accepted_identity(address) returns nothing; that is probably what blocking means in the store, and I should confirm it. The key given must be the contact's present key. The frozen key must appear in store.history for that address. I put the history check in a small helper, earlier_key_of. If all three hold, I fall through to store.accept. I do not relax the check simply because the contact is blocked, since then an arbitrary key could reopen someone else's frozen slot. Tying it to the known rotation history keeps the frozen key meaningful. I also need to check that store.accept leaves the frozen identity in place, so the derived token comes back unchanged.

The test has Bob rotate after he is accepted and Alice send to him again so she picks up his new key. It expects the exact refusal message while Bob is active. Then it blocks him and expects Alice to have no tokens. Finally it accepts with the new key and expects accepted_identity to be the old key, with the tokens identical to those from before the rotation.